Some lines in the fuzz helper that builds a FakeTable from raw bytes run past the project's line-length limit, and the formatter flags them. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check like the rest of the code.

In tableOf, two statements are longer than the column limit. One is the assignment of table.captions from a three-item QStringList cut down with mid(0, columns). The other is the one-line for loop that pushes each group of columns cells into table.rows. Nothing in them is wrong. They are only too long, and other files are being rewrapped in the same way: long EXPECT_EQ calls, a lambda argument, a conditional chain. So this is probably a formatter pass over the whole project.

I break the captions assignment after the equals sign, and I move the loop body onto its own indented line without adding braces. That keeps each statement as it is and just matches what the formatter prints. I leave the loop bounds, including at + columns <= cells.size(), alone. No new test is needed. The existing fuzz and unit runs should behave exactly as before, and the format check should pass on this file.